When a date or a clock time is moved with Add or Sub, the facts line under the display says only where it landed: a weekday for a date, or the days crossed when a time wraps past midnight. It never says what period was applied, whether it was added or subtracted, or, while the period is still being typed, how it is being read ("10" means ten years, not ten days). A time moved within the same day gets no facts at all. The line should state the period with its units and direction so users can check what Add and Sub did.

The key-sequence tests turn each shown facts value into a short marker string and compare the tail of what was shown against a '|'-separated row. The writer handles a date as " @" plus its weekday and a moved time as a signed day count with "d". It assumes that count is never zero, so a zero would come out as " 0d". The facts now carry more. A moved date becomes its own value holding the reached date, the period and whether it was subtracted. A moved time always carries its period, and its day count may be 0. A bare period is also reported while it is being typed. The writer has to cover all three.

I'll add one period marker shared by the three cases: " ~" (or " ~-" when subtracted), then the three counts joined by "/" in Date mode or ":" in Time mode. When the typed text had no separator, only the last count is written, matching how a plain "10" is read. A moved date writes its weekday marker first and the period after it. A moved time writes its day marker only when the count is nonzero. Every marker keeps its existing prefix, which lets older rows stay readable.

The risk is every existing row that moves a date or time. Those rows would now see a trailing period marker they never expected. Rewriting them all adds noise and hides what each row checks. So the comparison trims each shown entry at its first " ~" whenever the matching expected entry contains no " ~". A row that names no period leaves the period unchecked, and a row that names one is compared exactly. This works because the period marker is always the last part of an entry.

New rows should pin down these cases: a separated Date period and a separated Time period; a plain count such as "10"; a subtraction showing " ~-"; a time moved within the day with no day marker; a period being typed before "="; and probably a count at or above a trillion, which the facts side now rejects rather than clamps.